Tests that press keys through the test input helper can leave a key held down. This happens when an assertion fails between the press and the release, or when the release is never called. The stuck key, such as Alt, then affects every later test in the same program run. Pressed keys should always be let go when the test using them ends, including when it stops early.

Right now CTestInput::Key just sends one down or up event through SendInput. Tests pair the calls by hand. In the Alt test, the press is followed by an ASSERT_TRUE on PumpUntil, and ASSERT_TRUE returns from the test on failure. Because of that, the release of VK_MENU never runs, and the system keeps Alt down for the rest of the binary. The fix is an RAII holder, because gtest assertions unwind by returning, so a destructor is the one place sure to run. I'll keep CTestInput::Key as it is and put a small non-copyable class next to it. It records each key that was pressed successfully and releases whatever is still held in its destructor.

The class needs Press, Release and Type. Type covers the common press-then-release pair. Press records a key only if SendInput succeeded. Release drops the latest matching entry and still sends the key-up. The destructor releases keys last-pressed-first, so modifiers come up after the keys pressed with them. Copying must be deleted, or two copies would release the same keys. The existing tests that call Key in pairs, such as the Alt menu test and the resize timer step, should move to the holder. A new popup test that presses Alt and types 'A' will use it too.